The shell's test fixtures can only produce books whose whole content is a start movie, so there is no way to test the new page view, which reads a book straight from its page images. That view covers books that have no start movie, and it can also be forced on. We need a fixture that writes a book made of real page images. Each page should be told apart by colour, the first page should carry an internal link and an external link, and there should be a bookmark. Making the start movie optional lets the tests cover both the fallback path and the explicit page view.

Right now the fixtures file has WriteBookPackage. It writes a package whose project XML holds an exetitle and a preloader entry pointing at start.swf, with that record's pos_ and size_. The book document it writes carries no pages. That is enough for the movie host tests, but the page view paints each spread from decoded images, and it follows areas on a page as links. A test of that view needs a book document with Pages, each holding an img that has pos_ and size_ into the package's records, plus area elements and bookmarks.

I'll add WritePagedBook(out, pages, withMovie). When withMovie is set, it first adds a blank one-frame SwfWriter movie as start.swf and puts the preloader in the project. Otherwise the project has only the exetitle "Paged book", which should send the window down its no-start-movie path. Each page is a 60×80 PNG filled with PageColour(i). That colour comes from QColor::fromHsv((page*47)%360, 200, 220), which spreads hues out so neighbouring pages differ clearly. The declared size is 600×800, so the view scales the image up and a centre pixel still reads as the flat colour. PageColour is exported so tests can compare against it within a small tolerance, allowing for PNG and scaling. I encode the PNG through QBuffer and QImage rather than hand-writing bytes, and I use fmt::format for the img element because of the raw-string quoting. Page 0 gets one area linking to page 5 in the top-left 100×100 and one URL area in the top right. The bookmark "Middle" names page 4.

The header needs QColor and the two declarations, with a comment on the layout so tests can rely on it. The tests then check several things: the title, the no-movie note, that key navigation turns spreads and the colours follow, that clicking the corner areas jumps to page 5 or calls the link opener with the URL, and that contents and thumbnail navigation work. Page numbers in the book XML are probably one-based while the view's are zero-based. That still needs a look against how the reader maps page="5".